Opening a security that already has a chart window open currently creates a second, duplicate window in the chart area. The wanted behaviour is to reuse the existing window, so the area holds one window per security. The recent-files list should keep a single entry, and saving should stay enabled.

Today, calling AggiungiGrafico("Alfa") twice on the shell leaves two subwindows in AreaGrafici(). The recent list already de-duplicates, since ElencoRecenti() holds one entry and mnuMRU[0] reads "&1 Alfa". So the only problem is the window count. The test encodes the current behaviour with a comment saying two windows and an expectation of 2. I change it to expect one window and reword the comment. The checks on the recent list, the menu text and mnuSalva being enabled stay as they are.

The fix belongs in the main window's adding path. It probably finds an open window for the same security and activates it instead of creating a new one. A test double that has no windows overrides MostraGraficoAttivo to return nullptr, and it drops that override. That suggests the services interface around the active chart changes too, and its other implementers still need a look. The test should fix the subwindow count at exactly 1 after the repeat call, while the single MRU entry stays intact.